When a borehole ends at or near the foot of a printed page-column, its end-of-hole mark and word get cut off or collide with a legend placed below the log. In narrow columns the word can shrink below readable size. Separately, margins that leave too little width are reported as "no body height", which misleads the user. The printout should leave room for the end-of-hole mark and report lack of width as its own error.

Right now the pagination Input carries each hole's label room and nothing else about the holes. Paginate cannot know where a hole ends or how much space its end-of-hole mark needs below the base. A legend below the log therefore leaves only a line under the body, and the mark drawn under a base near the column's foot overlaps it. The columns are also never widened for the word, so the word can fail to fit. I'm adding the deepest base of each hole (NaN when there is none), how far the mark reaches below the base including its gap, and the column width the word needs at the smallest size. The view fills these in from each hole's last base and the tick font. Paginate can then work out where in its page-column each end falls and reserve room only on that column. It can also narrow the trace plots, down to LeastBodyShare as is already done for unit labels, to widen the columns. Using NaN and 0 as defaults keeps callers that don't set these fields behaving as before.

The Outcome enum also gets NoWidth. Today the check on content width and the check on title-block width both return NoBodyHeight, and its comment lumps the title block in with it. Splitting them lets the view show a width-specific message. The existing tests for wide margins and a narrow title block should now expect NoWidth. New tests should cover a hole ending just above a page-column's foot, which should get the extra room, and one ending mid-column, which should not.